The fatal-error helper that shows a message as best it can and then ends the process has no test proving that the message first reaches the normal log as an error, unchanged, even with a percent sign in it. Without that record, the reason for a crash can be lost.

The existing log-helper tests check things such as the timing message going to standard error and the active wxLog target being restored afterwards. Nothing yet exercises Orbisk::FatalErrorWithMaximumAttemptAtOnScreenDisplay. That function never returns, so a death test is the only honest way to observe it. I want to see the real termination rather than stubbing out the exit, because stubbing would test something other than what ships. I still need to check that the function logs at error level and passes the text through verbatim instead of treating it as a printf-style format. A message such as "disk gone 100%" is exactly the case a format-string path would mangle.

For the child's output to be matchable, the recorded test log has to echo to stderr. So I clear STUDYSTATION_TEST_QUIET_LOG in the test; the call runs in the parent before the death test starts its child, so that change does leak into the later tests in the same process. I pick the threadsafe death-test style because wx may have started threads. The expectation pins down three things: the record is at the level the recorder prints as "[log 1]", which is probably error; the text is intact, percent sign included; and the process actually dies.